A customer script can stop a recording and at once start the next one. If an experiment creation failed while the first recording ran, that start should be refused because no experiment is current. Today it is accepted whenever the stopped recording's last step is still being filed, and the new recording files into the old experiment. The refusal must not depend on how long filing takes.

SettleAfterRecording runs under g_experimentMutex. Once a creation has failed beside a recording, it clears the experiment keys only when IsRecordingFiling() is false. TakeCurrentExperiment calls it the same way as every other caller. IsRecordingFiling stays true while the workflow thread is still filing the last step of the stopped series. So a start that arrives in that window sees the settle skipped, reads the old keys, and the new recording goes on in the old experiment. Whether the start is refused therefore depends on timing.

For a starting recording, the previous one has ended as soon as its series hands out no more steps. I'll give SettleAfterRecording a recordingStarts flag that defaults to false, and pass true from TakeCurrentExperiment only. With the flag set, it waits on theApp.m_bWorkflowRunning instead of IsRecordingFiling. Clearing the keys early is harmless, because the last step goes into the experiment it started in whatever the keys say. Probably that step reads its own experiment and not the keys, which I should confirm. The other callers keep waiting for filing to end, since a manual capture or a creation must still see the recording's experiment current.

The header comments need the same words. A test should hold the last step while the script stops and restarts. After a failed creation it should expect a refusal with every step in one experiment under one header block. Without a failed creation it should expect the next recording to start normally.